A ground model can only report its parameter names. Anything that writes results, such as standard-deviation keys, readable labels or units, has to know those details separately for each model. Each model should describe its own parameters fully, so that reports and JSON can be written for any model without special cases.

Today `GroundModel::parameter_names()` returns a span of plain `string_view`s. For `MessierGround` these are "base_conductivity_s_per_m" and "base_permittivity". The name is the only thing a caller gets. Any code that needs the standard-deviation key, a label in words or a unit probably rebuilds it from that string or hard-codes it per model. That breaks as soon as another model is added. I could add parallel virtuals for units and labels. But then several spans have to agree in order and length, and nothing checks that. A single record per parameter, holding the JSON name, the sd name, the label and the unit, keeps them together. I'll replace `parameter_names()` with `parameters()` returning that record.

The sd name follows one rule: the name without its unit, then `_sd`. So "base_conductivity_s_per_m" becomes "base_conductivity_sd". The permittivity has no unit, so its unit is an empty string and its sd name is "base_permittivity_sd". Every other `GroundModel` implementation and every caller of `parameter_names()` still needs a look and must move over. The header comment for `MessierGround` is also updated to give its parameters, in order, the short names x and e. The existing interface test should assert the count and the names through `.name`. Checking `sd_name` and `unit` as well would pin down the new fields.